On-demand irrigation can give a negative amount. The trigger compares the ratio of the evapotranspirations, and that ratio can fall below its trigger even when the root zone is already wetter than the wet threshold. When a new irrigation starts in such a cell, the water deficit comes out negative and irrigation ends up taking water away from the rain. The amount should never be negative: a root zone above the threshold has no deficit.

Today OnDemand works like this when the trigger holds and no irrigation is running (cell.previous is zero). It returns (sbHigh − sb1) × rootDepth × 1000 × dtMinutes / 1440. Nothing limits that value, so when sb1 is above sbHigh it goes negative. The trigger depends on the evapotranspiration ratio and not on soil moisture, so a wet cell can still be triggered. The simplest fix is to clamp that one expression to zero with std::max. I prefer this over changing the trigger itself, because the trigger's meaning lives elsewhere and other callers may depend on it.

The branch that continues an ongoing irrigation already returns zero once sb1 ≥ sbHigh, and the branch that carries cell.previous forward stays the same. A test should use a triggered cell with sb1 above sbHigh and previous at zero, and expect exactly zero. A second check should show that a cell below the threshold still gets the full deficit.